The command-line companion's texts (usage errors, refusals and the like) are built inline in several places: the argument parser and the command code each spell out their own strings. Gather what the companion says into one place, so the wording can be reviewed and kept consistent. The output must stay word for word the same.

Right now parseArguments builds its three usage-error texts inline: "unknown option " plus the name, the name plus " takes no value", and the name plus " needs a value". The command code does the same for team numbers, "all" and refusals. So there is no single place to read or change what the companion says. I am gathering the companion's own texts into a cli::messages header, with functions taking the option name as a string_view. The parser then just throws UsageError with messages::unknownOption, takesNoValue or needsAValue. I'm keeping the function form rather than format strings, so the texts read exactly as before. Texts the window also shows belong in teamfile's messages instead.

The includes also move to "cli/..." paths, so the include directories probably need a look so that these resolve. Tests should pin down the exact usage-error strings for an unknown option, a value given to an option that takes none, and a missing value at the end of the words. They should also check that the text still holds the option name as typed, before any '='.